The text-input dialog used for log and debug searching opens without a window title of its own, so nothing says what it is for. It should be titled "Search", or "Szukaj" in the Polish interface. The title should follow the language like the prompt already does.

Right now the dialogs interface's input call takes only a prompt, an initial value and the answer. The scripted test double records prompts and initials, but it has no way to record what titles the input windows get. The save dialog already has a title ("Zapisz log" in Polish), and I want the search input to work the same way. I'll add a title parameter at the front of input. The real implementation can set it on the window, and ScriptedDialogs can push it into a new input_titles vector. Passing the title explicitly is more consistent with the other requests than having each front end assign it. Every caller of input has to be updated, and the real GUI implementation probably needs its signature checked too.

The tests should pin down a few cases. A search on a selection records "Search" twice before next is pressed. The Polish run records "Szukaj". The debug window's next without a text also asks like search and records "Search". Separately, I'm turning preview off for the compiler-path file chooser in browse_cb, and the options test asserts that preview_switch is false on the recorded request.